Packets received on the Linux host are only held in memory. If the queue refuses a beacon, or the process stops before everything is stored, those beacons are lost for good. The comment in endUnclosed already promises recovery from a packet journal at the next start, but nothing is written to one. Every incoming packet should be journaled as it arrives, and the journal flushed at shutdown, so that missed beacons can be read back later.

Right now takePacket hands the line straight to the road under mRoadLock, and nothing keeps a copy. endUnclosed has a comment saying the journal is flushed before the process ends, but no journal exists, so it goes on to mEndProcess with nothing written down. I want the host to own an optional journal. A setter deletes any previous one and adopts the new one by reparenting it to the host. That way it follows the host onto its own thread after runOnOwnThread and dies with it, so I need no separate lifetime handling. The factory only creates the journal when a program folder is known and journalDays is above zero, so every use has to check for null.

In takePacket the write comes first, before the road sees the line. A packet the queue later refuses or drops is then already on disk. The flush goes in endUnclosed before mEndProcess runs, because that path returns early. Form1 also needs a getter, so it can find the journal folder for recovery. Tests should pin down three things: with a journal set, each taken packet is written with its radio port; flush happens before the end callback; and with no journal set, nothing breaks.